When the charge structure is transferred to the project, milestones that should sit under their parent element sometimes land in the wrong place. This happens when the milestone starts above its parent or has subtasks of its own, or when the visible rows do not match task IDs. Looking up elements by code can also miss tasks that are in the plan. Each milestone should end up directly below its parent's full subtree, and code lookups should find the task reliably. A misplaced milestone corrupts the outline that is later synced back.

Right now PlaceMilestones moves a milestone by selecting the row at milestone.Id(), cutting it, and computing a target row as LastDescendant(parent).Id() + 1. It then selects that row, pastes, and reads the result back with Tasks().Item(row). There are two flaws. First, the target row is computed after the cut, from LastDescendant(parent).Id(). The charge-element sync code next door at least subtracted 1 plus the descendant count in that case. Here nothing does. Second, SelectRow by Id assumes the row number equals the task ID. That breaks as soon as the view is filtered, sorted or has collapsed outline levels, and then the cut takes a row that is not the milestone.

So I want one shared helper, used the same way by the sync and placement code, that moves a task with its subtree to just below another task's subtree and returns the moved task, or nothing on failure. The helper should select by the task itself rather than by Id. Once that exists, the local LastDescendant copy here and in the sync file becomes dead and can go. Clearing Err() before the call and skipping on an empty result stays as before. I'll also pass the extra true argument to Find in FindByCode and in the parent lookup in TransferChargeStructureToProject, matching the other callers. I still need to confirm exactly what that flag changes in the search.

Tests should cover a milestone that starts above its parent, a milestone with its own children, and a parent that has nested descendants. The milestone must end up immediately after the deepest last descendant, and the returned task must be the milestone itself. A filtered or collapsed view is worth one case too.